Two real-money engine test fixtures each carry their own copy of the same setup: BTC-15m is judged by its user-rules entry test on a YES market at 90c with five minutes left. The copies already differ in date and cash, and one also calls snapshot_bots. This scenario should live in one shared place so the tests stay in step.

In this fixture, `bet(k)` builds a TickPass by hand. It sets the pass time, today's date, a paper cash of 100 and a real cash of 50, then calls snapshot_bots. It then fills a MarketChoice for a YES market at 0.90 ask and z of 2, with a spot of 100000. It runs user_rules_entry for BTC-15m with a close 300 seconds after the pass and 5 minutes left, and finally executes the queued buys. The Schedules fixture repeats almost all of this, but with a fixed date and no real cash. I am moving the setup into a `yes_at_90c_entry` helper in the shared fixture header, which returns the pass. That header then pulls in entry_test.h, so both test files can drop that include, and this one can also drop trading_tick.h.

The helper takes cash from the engine's paper_cash and real_cash rather than fixed amounts, and it skips snapshot_bots. Each of those could change whether an entry fires. I still need to confirm that `bet` queues the same buys without the snapshot and with engine-held cash. The clock-step tests should keep passing, and books and positions should still match the exchange.